The purchasing picker and finder forms set their grid layouts with bare numbers such as 1255, 1275, 1101 and 1212. Nothing explains what these ids mean or stops two forms from silently drifting apart. Please give each layout id a readable, shared name so the code says which grid it is asking for.

Today TBuyPickerFrm builds three TPickerMode entries: "订单到货", "计划到货" and "其他到货". It assigns each Layout a literal: 1255 for order lines, 1275 for plan lines and 1101 for bill goods. TBuyFinderFrm does the same with 1212 for its criteria list. These ids probably key saved grid layouts, so a typo would quietly load the wrong columns or the operator's layout for another grid. Readers cannot tell which grid a number means.

I'll collect them in one purchasing header of named constants and include it from both forms. Local constants or comments per file would keep the numbers scattered and could diverge. The values must stay exactly the same, because saved layouts are probably keyed on them. A test, or at least a review, should pin each named constant to its old number. Other purchasing forms that still use bare layout numbers may need the same treatment later. That still needs a look.